Opaque 565 regions that are neither turned nor mirrored sideways are drawn one pixel at a time through the generic step loop, although each destination row is a plain contiguous run. Plain and upside-down opaque blits are among the most common draws, so they should be copied a whole row at a time. The output must not change in any case, and that includes the game drawing an image onto itself, for example a shaken pause over the buffer it is painting, where source and destination overlap.

Today blitPixels sends kOpaque565 to platform::turnPixels when rowStep is 1 or -1, which means a turned transform. Every other opaque case goes to blitLoop<CopyPixel> with its pixelStep and rowStep. When pixelStep is 1, each destination row is w consecutive words written in source order. That is the untransformed case, and by the header's description also the upside-down one, where only rowStep is negative. The per-pixel loop does too much work here. A memcpy of w words per row, with the destination moving rowStep each row, gives the same pixels.

The trap is self-draws. memcpy is undefined when the ranges overlap. The per-pixel loop also has a fixed order, and for overlapping rows that order decides which values get read before they are overwritten. A copy done with memmove would give different results from the old loop, so I keep the old behaviour exactly. I compute the span of words each region touches: from the lower of the first and last row starts to the higher one plus w, which also handles a negative rowStep. If the source and destination spans intersect, I fall back to blitLoop<CopyPixel>. Otherwise I memcpy row by row. The span test is conservative, since pitch gaps count as overlap, but that only costs speed in rare cases. The header comment about faster roads needs to be updated to mention whole rows.

The test should draw a canvas onto itself and compare with referenceRegion. It should cover shifts down and right, shifts up and left, a purely horizontal shift, a purely vertical shift of more than the region height so the rows are disjoint, and a mirrored-rot180 region.